Saving the launcher's settings does too much work. Every save, even when nothing was set or removed and the file on disk has not changed, rewrites the working copy, runs QSettings over it and reads the result back. The editions save after each of their writes, so this repeats constantly. A save with nothing new on either side should cost one read of the file and nothing more. Separately, when the settings file is missing, the first save should leave an empty one in its place rather than leaving the name unoccupied.

The save path in LockedSettings reads the file at its name with ReadFileAtName. If the content differs from m_LastSeen, it replaces m_Held with it. It then puts m_Held into the working copy with PutInCopy, lets QSettings save, takes the saved content back into m_Held, and calls WriteFileAtName. None of that depends on whether anything happened, so an idle save repeats the whole cycle. I need two facts to skip it. The first is whether the file was ever read, so the first save always goes through; I'll keep that in m_Loaded. The second is whether setValue or remove touched anything since the last save; I'll keep that in m_Unsaved, set under the mutex in both and cleared only after a save actually succeeds. If neither the file changed nor anything is unsaved, the function returns right after the read. Both flags need declaring in the header.

Comparing m_Held with the saved content instead would not help, because reaching that point already costs the work I want to avoid. The flag is cheap and exact. The change check becomes "not loaded yet, or content differs", and that same value decides whether m_Held is taken from the file.

WriteFileAtName currently treats a missing file as empty content. So an empty m_Held with no file writes nothing, and the name stays empty. I want a missing file made, empty, so only matching existing content skips the write. This probably breaks a test that links a symlink over Launcher.ini: the file may now already exist there, so the test should remove it first. Tests should pin down three things: an idle save leaves the working copy untouched, an outside edit is still picked up, and a missing file appears empty after the first save.